Every device window class repeats the same boilerplate: it owns a raw Ui form pointer, sets it up in its constructor, and frees it in a hand-written destructor. VornPro does this on top of EffectChainView. This boilerplate should live in one shared place, so device windows are shorter and a new device cannot forget the cleanup step.

Today VornPro derives directly from EffectChainView. It declares its own destructor and keeps a private Ui::VornPro pointer, so it manages the generated form's lifetime by hand. In the other views the same thing is handled in a different way each time. MultiModuleView has its own widget<T>() lookup helper, and KnobPanelView calls findChild with string literals. The plan is to derive VornPro from a FamilyWindow template that takes the base view and the Ui class. That template owns the form, so the destructor and the ui member go away and only the constructor stays. I pick a template mixin over a plain common base class because each family has a different base view (EffectChainView, MultiModuleView, KnobPanelView) and a different Ui type.

The wrapper probably builds the base view before it calls setupUi. That would explain why KnobPanelView and MultiModuleView now take their profile as the first constructor argument, ahead of the usual link, info, parent and flags, so it can be passed through in front. Their name lookups also move to a shared formWidget. The VornPro .cpp still needs a look: its constructor and destructor have to be adjusted so the form is not set up or deleted twice. A test should check that a VornPro window still builds with all its named form widgets, and that destroying it frees the form exactly once.